Device pages asked for in the indented layout cost more than they should. The device list is built once as compact text, and every indented answer then rescans that whole page to lay it out again. I want each page read to also produce the device list in the writer's indented layout, so an indented response can be placed straight into the answer. The result must be byte-for-byte what the writer would produce for the same devices at their nesting depth, including for records that take the decoding route. Compact output must not change.

Today AppendDeviceAnswerText only writes compact text. It first tries the quick reading: readPlainFields copies each field's stored value verbatim, but only when the value is a plain string. It writes those values back in kDeviceKeys order, skipping omitted fields and empty ones where kDeviceOmitsEmpty says so. When the quick reading does not apply, appendDecoded parses the stored document, clears the omitted fields and encodes the device. The page reader joins these into one compact array. When the response is indented, the writer's Raw runs AppendReindented over the whole page. That rescan is the cost I want to remove.

On the quick path the loop already knows every key and value it emits, so the indented text costs almost nothing extra. Before each field I write a comma if it is not the first, then a line break and 2 * (depth + 1) spaces, the quoted key, a colon and a space, and the value unchanged. Copying the value unchanged is right because the quick reading only copies plain strings, which the writer writes back as they are. I have to move `first = false` below both writes so the indented comma sees the same state as the compact one. The closing brace goes on its own line at `depth`. I can do that unconditionally because a device always has its serial number, so the object is never empty and never needs a `{}` form.

For the decoding fallback I won't build a second layout path. appendDecoded already has the encoded compact text, so it can call AppendReindented on just that device at `depth`. Only unusual records go this way, so the cost stays local. The new `indented` pointer and `depth` default to nullptr and 0 in the header, so existing callers keep their exact behaviour. Every indented write is guarded on the pointer.

Other code has to change with this. The page reader keeps a parallel `indented` buffer. It opens with '[', puts ",\n  " or "\n  " before each element, passes depth 1, and adds a closing line break only when the page has ids. The devices and changes pages then carry that text out. The writer's Raw takes an optional indented text and places it with a new AppendShifted. That function only adds 2 * depth spaces after each line break, which works because line breaks inside JSON strings are always escaped. Whoever serves these pages probably needs updating to pass the indented text through, and I still need to check that.

I'm also tightening two hot helpers. fieldOf can reject most keys on length and first byte before the full comparison. Indexing [0] is fine there: when the sizes match, a non-empty key name means the key is non-empty too, and a mismatch in size short-circuits first. plainStringEnd can walk unsigned char pointers. Its rules stay the same: it returns the position just past the closing quote, and returns nothing on a backslash, a control byte below 0x20, or text that ends early.

Tests should pin equivalence, not a hand-written layout. For stored records, the indented output at depth 1 must equal AppendReindented of the compact output at depth 1. For the unusual texts that force decoding, the same must hold at depth 2, so a depth other than 1 is covered. The writer test should place a value through Raw in three ways: compact, indented without the indented text, and indented with it. Each result must match writing the enclosing value directly.